A particle cloud cannot be rewound. Once it has been updated there is no way to put it back to an earlier moment, with its arrays, emission point, reborn flag and GPU buffers all as they were. Nor is there a way to check that a cloud is in exactly a given earlier state. Seeking or replaying a demo needs both, so that a cloud resumes and re-emits exactly as it did the first time.

A Particle keeps its simulation state in four float vectors (positions, velocities, birthTimes, deathTimes), the emission point emitX/emitY/emitZ and the reborn flag, and mirrors the arrays into GPU buffers. I want a value type holding all of these, a save that copies them out, and a restore that copies them back and then calls upload(). Re-uploading all four arrays is correct because between frames the buffers hold exactly the CPU arrays: every change to velocities is followed by an update, which uploads all four. So restore has nothing else to rebuild. Randomness lives outside the object in the drand48 stream, so exact replay also needs the caller to reseed. Particle should not try to capture that itself.

I also want a predicate saying whether the cloud currently holds a given state. The vectors have to compare bitwise with memcmp, after checking sizes, rather than with operator==, so that a NaN position still matches its own copy. The flag and emission point compare as plain values. Tests should cover a save, twenty updates and noreborn, then a restore. After the restore the state must match, reborn must be true again, and the GPU must match the CPU. Replaying the same updates with the same seed must reproduce the later state. The tests should also show that a change to birthTimes, emitZ or reborn each breaks the match, and that NaN positions still match.